Comparing text against the program's own fixed lowercase names is case-folding both sides every time, although those names never need folding. The general comparison also claims its second argument must be lowercase, which it does not require. The comparisons should cost less and give identical results.

Today the general sameFolded takes a text and a second span it calls lower, but it folds both sides byte by byte anyway. So the "lower case" promise is neither relied on nor checked. The template overload for string literals just wraps the literal in a Span of N - 1 bytes and hands it to the general one. Every literal byte the loop reaches therefore goes through folded() on each call, even though the gate wrote those names in lower case itself. I rename the parameter to other and drop the lower-case claim, since the general form really is symmetric.

I give the literal overload its own loop. It checks the length against N - 1 first. It then folds only the text byte and compares it with the literal byte cast to unsigned char, because folded returns unsigned char and Latin-1 bytes above 0x7F must compare correctly. This only holds if every literal passed in is truly lower case, including the Latin-1 range that folded maps. An uppercase literal would now silently never match. The overload's comment has to say this, and the call sites probably need a look. A test should pin that mixed-case and Latin-1 uppercase text matches its lowercase literal, that a length mismatch fails, and that the span form still matches in either direction.